TZTransact::Commit and TZTransact::Rollback are two near-identical copies of the same sequence. Each shows the wait cursor, checks the connection, calls the driver, raises on a driver error and then fires its event. They should share one path so that any later fix lands in both, with no change in behaviour.

Today Commit and Rollback each open a scope holding a TWaitCursor, call CheckConnected, and make one driver call on transact_. Commit calls Commit; Rollback calls RollbackAndRestart. Each then checks Status against dirOk and calls RaiseDriverError with GetErrorText. After the scope closes, each fires its own event, OnCommit or OnRollback. Only the driver call and the event differ. I want a private helper, EndTransaction, that takes a pointer to a TDirTransact member function and the TNotifyEvent. It is declared in the header next to the other private helpers. Passing the member pointer keeps the header signature simple.

The order has to stay the same. The event fires only after the cursor scope ends, and never if RaiseDriverError throws, since it is [[noreturn]]. Tests should check that a failed commit or rollback raises without firing its event, and that success fires the matching event exactly once.